The test file for QYFCP7Bridge has grown uneven. The case where Final Cut Pro is not running is a standalone test for fetching. In the send and batch tests it is encoded in three different ways: an empty option list, a separate running flag, or nothing at all. Small helpers wrap one-line operations, and every send row repeats its own cleanup. I want "not running" expressed the same way in every table. The fetch-without-FCP case should become a row among the other refusals, and its alert title, buttons and single content check should still be verified. The tables should be easier to read and extend.

Right now `WithoutFinalCutProTheFetchFailsWithItsAlert` stands alone. It calls `loadFromFinalCutPro` with no endpoint and checks five things: the `kFetchFailure` alert text, the "Warning" title, the single "Confrim" button, that nothing loaded, and that `host.contentChecks` is 1. The `RefusalsAndEmptyAnswers` table covers the other fetch failures. It always starts the endpoint and checks only alert texts, that nothing loaded, and that no choice was requested. So the not-running case sits apart from its natural siblings, and those siblings never verify the alert's title, buttons or content-check count.

Each table marks "Final Cut Pro is off" differently. `SendingChecksFirstThenReports` treats an empty option list as not running, and a comment has to say so. `ChangeFontSettingsFetchesAndSendsBackAtOnce` carries a separate `running` bool next to the options. Because of that, its rows that genuinely start FCP with no options are indistinguishable from "off" unless you read the bool. I plan to make the options a `std::optional<QStringList>`. A named `kNotRunning` (nullopt) stands for "off", and an engaged empty list means "running with defaults". One helper, `startWith`, starts the endpoint under an `ASSERT_TRUE` only when options are present. That lets the fetch-without-FCP case become the first row of the refusals table. The extra `running` field then drops out, and the send table's comment goes with it. One catch with braced initialisers: a bare `{...}` for an optional of a list is ambiguous or surprising. So the engaged rows need an explicit `QStringList{...}`, and empty-but-running rows need `QStringList{}`, never `{}`.

Folding the standalone test in means its extra checks must hold for every row. In the refusals loop I reset `host.contentChecks` to 0 and expect exactly 1 after each load. Whenever a row expects alerts, I also check the first alert's title is "Warning" and its buttons are {"Confrim"}. The typo is what the bridge currently shows, so the test pins it as it stands. The rows with no alert skip those checks. I should probably confirm that each existing row really reaches exactly one content check. That includes "no project is open" and "the project list is refused", whose expected alert lists are empty.

For the send and batch tables, `sequenceSent()` followed by a manual `folder.remove` and `endpoint.stop()` repeats in each loop. I will fold all three into `takeSentSequence()`. It stops the endpoint and returns the result of removing `kNewName + ".xml"`. A successful removal means the file was written, and the next row starts clean. Calling `stop` when nothing was started needs to be harmless. The old loops already called it unconditionally in the not-running row, so that probably holds. The send table always expects exactly one alert, so its column becomes a single `QString`, compared as `QStringList{row.alert}`. I also name the repeated `{"--current", "x"}` and `{"--current", "Episode 1"}` options and the two-sequence list as locals, so rows fit on one line.

The `setAnswers` helper and the `choices(int)` accessor add indirection without adding meaning. Assigning a braced list straight to `presenter.choiceAnswers` or `alertAnswers` replaces the queue's contents just as clear-plus-append did, assuming those members are `QQueue<int>`. Reading `choiceRequests[0].items` directly is clearer than `value(request)`. The loops already assert the size first, so indexing is fine. The sequence-choice test's local `Row` struct becomes a structured binding over pairs. The pair type comes from the first element, `std::pair{1, QStringList{...}}`, and the later entries convert to it.

Nothing outside this test file should need to change. The tests should still pin down the following. Not running yields `kFetchFailure` on fetch, `kSendFailure` on send and `kFetchFailure` in the batch. Every fetch alert is a "Warning" with a "Confrim" button. A fetch consults the host's content check exactly once, while a batch never does. A sequence is written only in the rows that expect `sent`.